The strategy chart only counts the player's errors on each line. It does not say what those errors cost or show which hands they happened on, so the player cannot tell which mistakes matter most. Each line should show the total loss as a percent of the bet and a few example hands. The costliest lines should stand out.

Today CountErrorsByBestPattern walks every log record for the game and paytable. It skips records with a zero bet or no grade, and it increments an int64_t keyed by the pattern of the best hold. The strategy window puts only that number in column 3. To show cost and examples, the per-pattern value has to carry more, so I'm replacing the map value with a small struct. It holds the count, the summed loss in percent of the bet (100 times ErrorLoss), and up to `examples` log positions, default 3. I'm renaming the function to ErrorsByBestPattern because it no longer only counts. I'm storing indices rather than copying records, because the window can fetch them through logger.Record.

The window sorts the pattern losses in descending order and uses the third-largest as a threshold, or the smallest if there are fewer than three patterns. A line with errors and a loss at or above that threshold stands out. Ties can mark more than three lines. Because the threshold comes from every error pattern, lines can also miss out if a costlier pattern is not in the chart. The tooltip adds the cost and the example hands. An example shows "nothing" when no card was kept. The test should pin the bold highlighting against the count and the end of the tooltip text. The screenshot tool needs a strategy dialog too.